The codec test corpus has no inputs where a copy repeats a pattern shorter than a word, that is, where the copy distance is 8 bytes or less. The decoder's copy path is being reworked to use whole 8-byte stores for these close distances. We need round-trip coverage of every such distance and a wide range of lengths first.

The decoder's CopyItem is moving away from per-case handling (a memset for distance 1 and something else below 8) towards whole 8-byte stores for short distances. It builds the repeating word from the first d bytes, stores at least two words whatever the length, and lets the overshoot land in the buffer's slack. That is where off-by-period and overshoot bugs would hide. I also want d = 8 covered, the first distance on the plain word-copy side of the split. The existing corpus has matches and matches ending at the block end, but nothing that targets these close distances on purpose.

So I add one family with an input for each d from 1 to 8. Each input starts with random bytes, then has runs of length 1 to 40 that copy the byte d back, each run followed by a byte from a small linear congruential sequence. That byte breaks the run so the next one starts a fresh match. An item is at most 18 bytes long, so the longer runs should come out as several copy items in a row. The short ones probably stay literals, which costs nothing. The test that uses the corpus should pin exact round-trip bytes.